The trace sink tests check the chosen levels twice. One test asserts on the level query directly, and another checks what actually reaches the file. The level check for the "net" channel above level 1 exists only in the direct query test, not in what gets written. The wanted outcome is that one test covers all of it by observable output, so the suite says each thing once, through the behaviour users see.

Today the sink suite has two tests. ErrorLogAndChosenTraces_ReachTheFile emits traces and checks the file. It looks for the default channel at levels 5 and 6, the net channel at 1, an unchosen io channel, and an error trace that stays in the context. TestLevel_FollowsTheChosenLevels asks _YTrace_TestLevel the same questions directly. Every case it checks already shows up in the file test except one: net at level 2 must be refused. This fits the cleanup of duplicated tests going on elsewhere in the suite.

I'll fold the missing case into the file test. It gets an extra YTrace("net", 2, "above the channel's level") next to the other traces, and an EXPECT_EQ that this text is absent from the file. Then I drop the TestLevel test. I'd rather check the written output than the internal query. What matters to users is what lands in the file, and the file test already covers every other case the query test asserted. The message text must not be a substring of anything else written, so the absence check can't be fooled. "above the channel's level" meets that.